The log component makes every caller wait on the disk. Lines come from the owner thread and from the port's threads, and one lock covers the pending text, the edit control and the file. While one thread saves or trims the file, every other thread that logs a line is stuck behind it, including the port's reader threads. I want logging to stop waiting on the file or the edit. Entries must keep their order in both the file and the edit. Events must still be able to log back into the component, and detaching or destroying the edit must stay correct.

Today `TvqLogFile` has a single `std::mutex`. `AddLine` takes it, appends the entry to `pendingText_` and calls `AppendToVisualOutLocked` while still holding it. `WriteToFileLocked` also runs under that lock. It takes the `unique_lock` only so that the `Unlocked` helper can release it around events and then take it back. So any thread that logs while a save is running waits out the whole disk write. The UI edit is also written inside the lock. That is what keeps a detach from racing an append, but it also makes loggers wait on the UI.

My plan is to shrink the lock so it covers only the texts and the flags. Writing to the file and to VisualOut moves outside it. To keep order without the lock, one thread at a time does each kind of output. A thread that finds the work already taken only queues its entry and leaves. The thread doing the work keeps going until nothing is queued, so it also writes what others added meanwhile.

For the edit, `AddLine` adds the entry to a `visualQueue_` under the lock, then calls `ShowQueued`. If `showing_` is already set, that call returns at once. Otherwise it drains the queue outside the lock. For the disk, `DiskWork` collects save and remove requests in `diskRequests_` while `busy_` is set, and the thread doing the work handles them before it lets go. I considered keeping the lock held and only narrowing it. That still makes the reader threads wait on I/O, so I drop it.

The edit is no longer protected by the lock, so a `Notification` on opRemove or `SetVisualOut(nullptr)` could run while another thread is inside `AppendToVisualOut`. The edit pointer therefore becomes an `InUsePtr`, whose clear waits until no writer is using it. That matches what the base IO class does for its processor and terminal.

There are several edge cases. An event raised during a save can log or save again on the same thread. `diskThread_` tells `DiskWork` that the caller is already the disk worker, so it must not wait on itself. A save asked from those events is not done in that pass, and the entry stays pending for the next save. A removal asked from those events is still carried out. `clears_` still lets a save notice that ClearLog ran meanwhile. In the destructor, `Destroying()` has to move to the start, so no other thread is inside the log when `WaitIdle` and the final save run. The safe-mode comment there changes too. Lines that arrive from other threads during a save are now written by the saving thread, so the only leftovers are lines logged from a save's events and lines whose save failed. I am also switching to the project `Mutex` and `MutexLock` with `GSM_GUARDED_BY`, `GSM_REQUIRES` and `GSM_EXCLUDES`, so the analysis checks which helpers take the lock.

Tests should cover the following. Lines logged concurrently from several threads appear in the file and the edit in the same order. A line logged while a save is stalled returns without waiting for it. Logging or saving from OnFatalError or a save event neither deadlocks nor loses the entry, which must show up after the next save. Detaching or destroying the edit while another thread appends waits for that append to finish and never writes to a destroyed edit. ClearLog during a save is respected. Destroying the log saves any leftovers once.